Under the sanitizer build, the test that compares the classic networks in foreign formats with their native files reads every network, including the largest ones. That makes the sanitizer pass very slow. The sanitizer pass should check only the smaller networks, and the normal run should keep covering all of them.

Right now ClassicNetworksGiveTheTablesOfTheirNativeFiles builds a list of foreign/native pairs and reads and compares every one of them in both builds. Under a sanitizer each read is many times slower. The big networks therefore dominate the run time, and they add little fault-finding over the small ones, because they go through the same reader paths. The mutated-input test has the same problem, and I am scaling its case count with vyntest::ScaleSize too.

I want the size limit to come from data the test already has, not from a hard-coded list of names. So I read the shared MANIFEST into a map from file name to entry count, look up each pair by name plus ".vyn", and skip the pair when its count exceeds ScaleSize(1 << 30, 20000). The normal build then gets an effectively unlimited bound, and the sanitizer build stops at 20000 entries. One edge case: a native file missing from the manifest reads as 0 through the map's operator[], so it is still tested and not dropped silently. The skip comes before SCOPED_TRACE, so skipped pairs leave no trace. I am updating the comment to say that the sanitizer pass takes only the smaller networks.